The IceWM test session and the Weston server each have their own hand-written loop that polls for startup until a deadline. The startup wait should follow the same polling pattern the tests already use elsewhere. The outcome must stay the same: a session counts as running only if the window manager is managing the display and the process has not exited.

Today the IceWMSession constructor starts icewm and then loops until StartPatience runs out, sleeping 5 ms between checks. It stops early if the child's status shows it has exited. It sets m_running and returns as soon as Manages(display) is true. WestonServer repeats the same loop, checking Accepts(socketPath) instead. The tests already wait on conditions with WaitFor, which probably comes from program_window.h. So I want to include that header and express the startup as one WaitFor call with StartPatience as its limit.

The condition is either that the process has exited or that the display is managed. Because WaitFor can return true when icewm dies, m_running must also require that m_icewm->status() is still empty. One edge case: icewm might manage the display and then exit before that last check. The old code would count that as running; the new code will not, which is fine. I should still check that WaitFor's polling interval is acceptable, since the fixed 5 ms sleep goes away. Weston gets the same treatment.